The step list still treats each recorded step as a raw opcode byte. It switches on values like kOpGreen and kOpFrame, and it masks bits to find a colour. Every consumer has to know the byte encoding and fall back to a "default" branch for unknown values. The colour name lookup in the delegate only works because of how the opcode bits happen to line up. I want the step list, the exporter, the cable check and the tests to work with a proper step kind. Then the compiler can flag a switch that misses a case, and the encoding stays in one place.

Right now the step delegate reads `row.opcode` and branches on the kOp* constants. `colourOf` turns an opcode into an `LcdColour` by hand: it checks for kOpOff and otherwise masks with 0x0F. `kindText` returns "?" for any byte it doesn't know. `paintColour` has to special-case kOpOff and then index a three-entry name table with `opcode & 0x03`. In the main paint switch, anything that isn't Frame, Message or Effect goes to `paintColour` through `default`. So any stray byte would be painted as a colour swatch. All of this duplicates encoding knowledge that belongs to the recording.

The rest of the code is moving the same way. The step messages code now switches on `StepKind` and calls `stepColour(kind)`. The cable check gets `recording.kinds()` instead of the raw event stream. The tests build plans from `StepKind` values. So rows probably carry a `kind` field now, and the delegate should switch on it. I'll make `colourOf`, `kindText` and `paintColour` take a `StepKind`. Colour then comes from `stepColour`, and the local opcode masking goes away.

In `kindText` and the main paint switch I'll list every enumerator and drop `default`. That way the compiler can warn about an unhandled kind if one is added later. `kindText` still needs a return after the switch, or the compiler will complain about control reaching the end. I'll keep "?" as that fallback for an out-of-range value. The paint switch needs no fallback; an unlisted value just paints no detail. The cable check's `sizesOf` follows the same pattern, returning `{}` after its switch.

For the colour name, I'll extend the table to Green, Orange, Red, Off and index it by `static_cast<int>(stepColour(kind))`. This needs a check before I rely on it. The old code read opcode & 0x0F as a colour and then used opcode & 0x03 as a name index, which suggests Green, Orange and Red are 0, 1 and 2. But the step messages code used to send 0x7F for Off, and if `LcdColour::Off` has that value, a four-entry table indexed by the raw enum would read out of bounds. I have to look at how `LcdColour` is defined. If Off isn't 3, I'll switch on the colour, or on the kind directly, instead of indexing. The swatch colour itself comes from `colourRgb(stepColour(kind))`, which already handles Off.

Besides this delegate, the model that fills `row` has to provide `kind` instead of `opcode`. The `StepMessages` header has moved to "ns5r/StepMessages.h", so any include of the old path needs updating. The edit tests need their plans and the random action list converted. The random action list used to pick from raw bytes 0xF0, 0xF3, 0xF5, 0xF7 and 0xF8. It now picks Green, Message, Frame, Off and Effect, and it's worth confirming that this is the same mapping.

A test should pin down the painted output for each kind. Each colour kind, Off included, should get the right swatch RGB and the names "Green", "Orange", "Red" and "Off". The kind column should read "色", "消灯", "メッセージ", "フレーム" and "エフェクト". Frame, Message and Effect rows should still go to their own painters with the row's payload. Effect should still take a three-byte subspan from the effect stream. A simple check could render one row of each kind and compare the text and the swatch pixel, so the Off indexing can't quietly go wrong.